The mesh instancing tests spend two separate fixtures on two closely related limits. One covers a full queue that cannot be flushed because its shader never loads. The other covers the pending list refusing its 513th object. The second test rebuilds a mesh, parameters and colour that the first already has. The render-target and joystick suites have the same pattern. I want each pair of boundary checks to run in one fixture with the same assertions and log checks, so the suite has less duplicated setup and still proves that both limits refuse what is past them.

Today `AFullQueueThatCannotBeDrawnRefusesInstances` builds a broken shader, with `m_nDataSize` bumped so it never loads, and a "bush" mesh. It fills an instancing object's queue and checks that the next `AddInstance` returns 1, the queued count stays at 4, and the "instance queue full, instance dropped" message is logged. `ThePendingListRefusesA513thObject` then starts from a fresh fixture and creates its own "grass" mesh, parameters and colour. It creates one more instancing object than `DX_INSTANCING_PENDING_CAPACITY` and adds exactly capacity instances before expecting the last object to be refused with nothing queued.

I will fold the second test into the first and reuse the existing mesh, `parameters` and `colour`. The catch is that the first half leaves state behind. The broken object's full queue is probably already counted in the manager's pending list, so a fixed loop of capacity adds would overfill it. The list would refuse some earlier object, and the `ASSERT_EQ(..., 0)` would fail before the real boundary is reached. So the loop should stop once `g_pDxMeshManager->GetPendingCount()` reaches capacity, not after a fixed count. That keeps the test correct whether or not the earlier object occupies a slot. Because `objects` holds capacity plus one entries, the index stays in bounds and `objects.back()` is never added before the final check. I rename the test and move the explanatory comment above it so both halves are described.

The merged test must still pin down the original facts. The broken queue refuses its extra instance and logs the drop. The pending list, once full, refuses a new object: `AddInstance` returns 1 and that object's queued count stays 0. The render-target and joystick tests get the same kind of merge, and there too the counts need to take into account what the first half has already used.